Member fields in ExportBlock and across the project still carry an m_ prefix (m_rows, m_cols, m_texts). The rest of the naming follows a Delphi-like style (TStringGridModel, RowCount, Cells). Fields should use the F prefix so the codebase reads consistently, with no change in behaviour.

ExportBlock keeps its row count, column count and the flat list of cell texts in m_rows, m_cols and m_texts. At and Set index that list as row times column count plus column, and IsEmpty tests for zero rows or zero columns. The fix is a pure rename to FRows, FCols and FTexts. Every accessor has to follow the new names with the same expressions, so the indexing and the emptiness test stay exactly as they are. The constructor in the source file also has to change, because it initialises the fields and sizes FTexts from the clamped counts. The same rename is going through TStringGridModel, its RowView, TGradeDraft and the others, so the project ends up with one convention rather than a mix.

The members are private, so callers are not affected. Still, any friend or test that touches the fields directly probably needs a look. No new test is needed. The existing ExportBlock tests of Rows, Cols, IsEmpty, At and Set, including negative sizes clamping to zero, should still pass without edits.